The OAuth token exchange signs a request and reads the whole answer into memory, but nothing limits how long that answer can be. A misbehaving or hostile server can therefore make the client buffer an unbounded reply. Token answers should be capped at the same length limit as every other in-memory reply.

Right now `MPOAuthConnection::signedRequest` adds the credential store's OAuth parameters, signs with `signingKey()` and the signature method (or an empty string if there is none), and returns the resulting `URLRequest` as it is. No maximum response length is set on it, even though the token response is collected in memory. Other request builders in the project are being given the shared limit from `ServiceSettings::maximumReplyLength()`. This one should match them rather than pick a constant of its own.

The simplest place to apply the cap is on the signed request, just before it is returned, so that every connection created through `connectionWithRequest` inherits it. Setting it after signing is fine, since the length cap probably is not part of the signature base. Token answers are small and are never streamed to a file, so unlike file downloads nothing here needs the cap cleared. Adding the header include is the only other edit. A test should check that a request from `signedRequest` carries `maximumReplyLength()` as its maximum response length, and that an over-long token answer fails instead of being buffered.